SimState.h has become a catch-all. It holds the state, the call guard, frame faults, settings helpers, camera helpers and device stopping. Every driver source includes it and so depends on all of it. I want the header split along those lines, so each file pulls in only what it uses and the state's own operations sit with the state. Driver behaviour must not change.

Today this driver file, the one that starts and unloads the driver and opens and closes cameras, includes SimState.h. It uses SimCallGuard from that header and calls the free functions simStopAllDevices(call.state) and simStopDevice(call.state, handle). Both stop the recordings and disk reads and hand back the SimWorkers, which are then joined through simJoinWorkers with the lock released. I am splitting SimState.h. The guard goes into its own header, SimCallGuard.h. The result codes such as kSimErrorNoCamera come, I expect, from SimResults.h. Stopping devices becomes member functions of SimState, stopDevice and stopAllDevices, because they act only on the state. simJoinWorkers moves next to SimWorker.

In this file I switch the includes and call the members instead. I keep the order of operations as it is. In drvCloseCamera the camera is looked up again after the join, because the lock was dropped during it. drvUnload still marks every camera closed after joining. Any test should confirm that close and unload still return no callbacks afterwards, and that closing an unknown handle still answers kSimErrorNoCamera.